When an import's signatures all compile, the tool still builds the whole matcher database twice: once to check whether anything needs dropping, and again to produce the output. On large imports that doubles the slowest step for nothing. Imports should compile the full set only once when it succeeds. Dropping uncompilable patterns, the printed report and the error exit should work as they do now.

Right now `Import` calls `DropUncompilable` unconditionally. That function starts by calling `MakeDatabase` on the full source and returns early if it succeeds. Then `Import` prints the report and calls `MakeDatabase` again on the same source to get `bytes` and `stored`. On the common path, where nothing is dropped, the first compile's output is thrown away. One option is to have `DropUncompilable` hand back the bytes it built, but that mixes filtering with output. I'd rather keep it a pure filter that only does the per-entry work, and let `Import` own the compiles. `Import` tries `MakeDatabase` once. Only on failure does it call `DropUncompilable` and then try once more. The outcome goes in a `made` flag, which is checked after the report is printed, so the report still appears even when the import then fails. I'll update the comment on `DropUncompilable` to say it is meant only for when the whole set is refused.

Edge cases: if the retry still fails, `error` holds the message from that second attempt, which is the useful one. Since `DropUncompilable` loses its early return, any other caller would now always pay for per-entry compiles. That needs a check, though `Import` is probably the only caller. A test should import a clean source and get a valid database. It should also import a source containing one bad pattern and confirm that only that pattern is dropped, a note is reported, and the database is written.